When the meisterschaft program is started with --db and the file cannot be opened, for example because it does not exist, the error on stderr does not say which championship failed. The user should see a message that names the file, in the form: FEHLER: Die Meisterschaft "<path>" kann nicht geöffnet werden. The program should still exit with code 1, and this should be covered by a test.

At the moment main calls Datamod::DataModule1()->OpenDatabase with the --db value and prints whatever error text comes back after "FEHLER: ". Nothing in main adds the path, so the user cannot tell which championship is meant. The same path also unloads the module and clears the host UI by hand in three places. I'm moving the opening into a Championship::Open call that returns an empty string on success and otherwise a message naming the path. main prints that message and leaves through one finish helper that unloads and resets the UI. That helper also takes over the unload and reset on the selftest exit and after app.exec(). After a successful open, main calls window.championshipOpened with the path instead of setting the title itself. MainWindow now takes a settings object, probably for a list of recent files, so the GUI test's HostWindow has to give it a QSettings in a temporary directory.

The CLI test runner only captures stdout today, so Outcome needs an err field filled from readAllStandardError. The new test points --db at a file in a QTemporaryDir that does not exist. It checks exit code 1 and that stderr contains the exact German sentence with the quoted path, and prints stderr when the check fails.